The cut tests build their TrackJob values by hand with a positional aggregate such as TrackJob{"/s.wav", "", start, end, "", {}, {}, {}}. That appears in the beat-snap tests, the level-match tests, and the zero-crossing helper. Only the path, start and end matter to these tests. The rest is blank filler that hides what each test is about. Every call site also breaks if a field is ever added or reordered. I want these tests to state only the path, start time and end time they care about, and to behave exactly as they do now.

Today each of these tests spells out a whole TrackJob aggregate for cutSong. It has the path, an empty string, the typed start and end strings, another empty string, and three empty braces. The beat-snap file does this in three places. SongsWithoutASteadyBeatKeepTheirCutsExactly builds it once with "0:05.3" and "0:31.7". The beat and bar snapping tests build one inline per typed time pair. The level-match test and the zero-crossing test's cut() helper repeat the same eight-field shape with their own paths. A reader can't tell which blank fields are load-bearing. Any change to TrackJob's field list would also force an edit at every site, and a silent reorder could even compile.

I could give TrackJob default member initializers and rely on designated initializers. That touches a production type for a test convenience, though, and still leaves the field names at every call. A small shared test helper that takes the path, start and end and returns a TrackJob fits the need better. It keeps the filler in one place, next to the tests, and lives under the cut test directory so the join and analysis tests can include it too. It should sit in the same testsupport namespace the tests already pull BeatSong and Samples from. Each file then adds one include and a using-declaration, and call sites shrink to cutTrack(path, start, end). The call sites in the beat and bar snap tests also collapse to a shorter wrapped form.

The helper has to produce exactly the TrackJob the literals did. The empty second and fifth strings and the three defaulted trailing members must stay as they were, so every existing expectation about snapping, ending start frames and zero crossings stays valid. The start and end arguments stay strings, because the tests pass typed forms like "0:05.3" and plain "0" and rely on cutSong parsing them. I should look for any other test files that build TrackJob the same way and convert them in the same pass.

No new test is needed. The existing beat-snap, level-match and zero-crossing tests are the check: they should pass unchanged. That pins down that the helper fills every other TrackJob field with the same empty values as before.